Exporting to a file that already exists destroys the old contents as soon as the export starts. If the user aborts, a write fails or the export stops early, the old file is left empty or half-written. The old file should stay exactly as it was until the export has fully succeeded, and only then be replaced. The replacement should keep the old file's permissions. A symbolic link should remain a link, with the file it points to replaced. Targets that are not regular files, such as devices or pipes, should still work. Choosing a folder as the target should give a clear error.

Right now `DelimitedWriter::create` sets the file name and opens it with `WriteOnly | Truncate | Unbuffered`. An existing file is emptied before the first line is written. `close()` flushes what is pending and closes the file. The result depends only on whether the pending write succeeded and on the file's error state. Nothing can undo the truncation. An export that ends in Abort at the "Cannot ADD to" prompt, or fails at close, leaves the user with a damaged file where a good one used to be.

My plan is to write into a new file in the same folder and rename it over the target at the end. Renaming within one directory replaces the old file in a single step. I name the temporary as a hidden sibling of the target (a dot, then the file name, then `.tmp-` and a random number). I create it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC`, so it is always a fresh file and never follows a link or reuses an existing file. On `EEXIST` I try another name, up to 100 attempts. Any other errno is reported. If the target already exists, I `stat` it first and `fchmod` the new file to the old mode masked with 07777, so the replacement can be read by whoever could read the original. Before renaming, `fsync` makes sure the data is on disk, so a crash cannot leave an empty file under the old name. If the write, fsync, close or rename fails, the temporary is unlinked and the target is untouched.

The temporary-file approach only makes sense for a regular file or a name that does not exist yet. First I resolve links with `fileBehindLinks`, so that a link is kept and the file behind it is replaced. If the resolved path is a directory, I fail with `EISDIR`. Anything else that exists but is not a regular file, such as a pipe or a device, is opened directly. In that case I drop `Truncate` and fall back to `EACCES` when errno tells me nothing. `replacesTarget()` tells callers which mode the writer is in.

`close()` becomes two operations. `finish()` commits the result. `discard()` gives up, removing the temporary and leaving the target alone. For a target written directly, `discard()` can only close the file with what already reached it. The destructor calls `discard()`, so an unfinished writer never replaces anything. Because the writer now owns a path on disk, I delete copying. `create()` also discards any earlier attempt before starting again. `errorString()` goes away. I still need to check that no caller uses it, and that nothing outside `ExportFile` calls the old `close()`.

`ExportFile` also has to change. Its destructor should abandon the export instead of committing it, and `close()` should call `finish()`. The abandon path discards when the writer is replacing the target and otherwise just closes. When creation fails with `EISDIR`, the message should use `notAFileError` rather than a generic errno mapping, so the user is told the target is not a file.

Tests should cover the following:
- After an aborted or destroyed export, the old file's bytes are unchanged and no hidden `.tmp-` file is left in the folder.
- A successful export replaces the contents and keeps the old permission bits.
- Exporting through a symbolic link leaves the link in place and changes the file it points to.
- A folder as the target produces the "Cannot CREATE" message with the not-a-file error.
- Writing to a new name still creates the file.